Table the dBase backend's writer lock lives inside that one backend, so guarding against a second writer is tied to one file format instead of to the table being opened. I want the lock to belong to the table itself. A second writer, in this process or another, should get the table read-only with a reason saying it is open for writing by another user or program. It should still read every record, and every edit, append or delete should be refused. The first writer should keep its lock through a refresh until it closes. A table that is read-only for its own reasons should hold no lock.

Today the DbaseBackend constructor acquires a FileLock on the path before anything else. It opens the DbfFile writable only when the lock is held, keeps the lock's error text in lockReason_, and releases the lock when the file turns out to be unwritable. readOnly and readOnlyReason put lockReason_ first, and close releases the lock. This works only for dBase. It also means the lock's lifetime follows the backend object rather than the open table. I suspect that is awkward whenever the table replaces its backend, for example on refresh, but I still need to check how refresh handles the backend.

I am moving the lock into TableImpl next to be, with a small lockForWriting helper in the file-lock code. The helper returns the error text only when the lock is Busy, so an unwritable file is still reported by the format itself. Open takes the lock before the format opens the file. If the backend then says it is read-only, the lock is released because there is nothing to guard. Every exception path, and close, releases it and clears lockReason. Table::readOnly and readOnlyReason check lockReason before asking the backend. checkWritable refuses with "Cannot modify a read-only dataset (…)" carrying the lock reason. The backend now always asks DbfFile::open for write access and drops lock_, lockReason_ and the lock release in close. Its readOnly then reflects only the file's own state. A table refused the lock therefore still has a writable backend, and the guard has to live entirely in Table.

The tests should go through Table rather than the backend. The second opener is read-only with the "open for writing by another user or program" reason and still reads all records. Edit, append, setAsString and deleteRecord all throw. The first writer can post and refresh while keeping the lock, and closing it frees the file. After reopening, the second table is writable and sees the posted value. A table made read-only by an unreadable index holds no lock. The cross-process test should move to Table too.